Kitchen and cash tickets can print a date only in the short day/month/year form with a Spanish month abbreviation. Some tickets need a longer date that also names the weekday, such as "lunes, 5 ene 2026". It has to be in Spanish whatever the machine's locale is, show the day without a leading zero, and give an empty text for an invalid moment, just as the existing formats do.

Today FechaHoraTicket switches on FormatoTicket and builds each text by hand, not through QLocale. The date case joins a two-digit day, an entry from the kMeses abbreviation table, and the year padded to four digits. Building by hand is what keeps the output Spanish on an English-default machine. So I add a FechaLarga format that follows the same approach instead of calling QLocale's day names, which would follow the default locale. A seven-entry weekday table is indexed by QDate::dayOfWeek() minus one, since Qt counts Monday as 1 and Sunday as 7. The accented names "miércoles" and "sábado" have to go through QString::fromUtf8, not fromLatin1 like the months. The day is a plain QString::number, with no padding. I factor the month and padded-year pieces into small helpers so the short and long date cases share them.

The test sets the default locale to English/United States and restores it afterwards. It covers every weekday, including Sunday at the end of the table, single- and double-digit days, and a year below 1000 to check that the four-digit padding still holds. It uses 23:59 so a late time cannot move the date. I also add FechaLarga to the invalid-moment loop. That relies on the function returning an empty text for an invalid QDateTime before the switch, which probably already happens because the existing formats pass that check.